Four source files each carry their own private copy of a lowercase-a-string helper. Two only fold A–Z and two go through `std::tolower`, which depends on the locale. I want one shared ASCII-only lowering used everywhere, so scheme, host and shortcut-name comparisons behave the same in every part of the app.

Today there are four private lowering helpers. The browser-login file and the account service each define `ascii_lowered`, a loop that shifts only 'A'–'Z'. The shell services file and the deep-link plugin each define `lower`, which uses `std::transform` with `std::tolower` on unsigned char. Every caller compares URL schemes, hosts or shortcut and key names against lowercase ASCII tables. For that job the `tolower` copies are probably the wrong tool, because their output for bytes above 127 depends on the current locale. Keeping four copies also invites the two behaviours to drift apart.

I'll put a single `core::ascii_lower` in `core/text.h` and make it ASCII-only, like the `ascii_lowered` variant, so results are deterministic. I'll include that header in all four files and delete the local helpers. The deep-link scheme check, `DeepLinkPlugin` scheme normalisation, `modifier_named`, `key_named` and the origin building in `account_service_origin_of` then all call it.

In the shell services file, `<cctype>` is still needed for `std::isdigit`. I should check whether `<algorithm>` is still used there and in the deep-link plugin now that `std::transform` is gone.

A test should pin down three things. Mixed-case ASCII folds to lowercase. Bytes outside A–Z, including non-ASCII bytes, pass through unchanged. An empty input yields an empty string.